The Greek letter helpers (letter tests, case mapping, plain letter, sound class, stress rank) are declared at the bottom of the model header as internals "shared by the model and the reader". The new word reader, stream and writer code needs them too, so they should live in one shared place that all of these can include.

Right now the model header declares IsGreekLetter, IsGreekUpper, GreekLower, GreekUpper, PlainLetter, SoundClass and StressRank in bivano::internal, right after GreekModel. Its comment frames them as shared between the model and the reader. The spelling code is being split into a word reader, a phrase stream and a word writer. The reader calls GreekLower and IsGreekUpper, the writer calls GreekUpper, and any file that only wants letter helpers has to pull in the whole model header to get them. I'll move the declarations into core/encoding/greek_letters.h and have the model header include it, so existing callers still compile without edits.

The definitions probably sit in the model's source file today, so they need to move to a matching source file under encoding and be added to the build. The names stay in bivano::internal, which keeps call sites unchanged. I also need to check for duplicate definitions and ODR clashes with helpers like HasTonos. A test should cover the StressRank values 0 to 3 as documented, PlainLetter mapping ς to σ, and SoundClass mapping η and υ to ι and ω to ο.